At fractional display scales such as 125 % and 150 %, pictures in the picture boxes look broken: whole rows of fine detail disappear because the high-resolution image is shrunk without filtering. The pictures should scale down smoothly there and stay pixel-exact at 100 % and 200 %.

Today PictureBox takes the picture's 1x or 2x pixels for its screen and redraws when the pixel ratio may have changed, but painting is left entirely to QLabel. When the widget's devicePixelRatioF() equals the pixmap's ratio, that is fine, since it is a one-to-one copy. At 125 % or 150 % the 2x pixmap has to be drawn smaller. QLabel draws it without smooth transformation, so nearest-neighbour sampling skips source rows and thin lines vanish.

I will override paintEvent. If the pixmap is null, or its devicePixelRatio() matches devicePixelRatioF(), I defer to QLabel::paintEvent so the exact cases keep the label's own drawing. Otherwise I paint with a QPainter that has SmoothPixmapTransform set, placing the pixmap at contentsRect().topLeft(). This ignores the label's alignment and scaledContents, which is probably acceptable only if PictureBox never uses them, so I still need to check that. I will declare the override in the header. A test should render at ratio 1.5 and check that a one-pixel line in the 2x image still shows up.